The take recorder tests each repeat the same Python cross-check by hand: skip without an interpreter, read the file with Python's wave module, then compare. The copies have drifted apart. One checks rate, frame count and data. Others check only data. None of them checks the channel count or sample width. The recorder tests should cross-check every file they write with one shared, complete check. That check should confirm 22050 Hz mono 16-bit and the exact bytes, so a wrong header field cannot slip past some tests and not others.

Each take recorder test now calls HavePython, then ReadWithPython, then asserts a different subset of fields. In FileHoldsEveryBlockInOrderAndPythonReadsIt the check covers Rate, Frames*2 against the played size, and Data. In the running-take test and the failed-write test only Data is compared. Channels and Width are never checked here, even though the WriteWaveFile test elsewhere checks them. The support header already has ReadWithPython. I am adding a shared ExpectPythonReads beside it that asserts channels 1, width 2, rate 22050, frames*2 equal to the data size, and the data itself. With that in place, each recorder test becomes a single call.

One subtlety is control flow. The helper uses GTEST_SKIP and ASSERT_TRUE inside a void function, so they only return from the helper, not from the test. At the end of a test that does not matter. In the running-take loop, the old code used `continue` when Python was missing and skipped nothing. Now the first iteration marks the test skipped, and the loop keeps running without Python after that. The final EXPECT_EQ on `updated` and StopTake still execute, and their failures would still be recorded. GTEST_SKIP does mark the whole test skipped where there is no Python, which differs from before. I accept that because it matches the other tests.

In the running-take case, the frames check now also pins down that the header's size fields describe the partial file at each update. That is stronger than comparing bytes alone. No other recorder assertions change. The WriteWaveFile test switches to the same helper, and its explicit frame count of 66150 is still covered by the size comparison.